Several lines in the camera and pointer code run past the project's line-length limit. They also do not match the wrapping the project's formatter produces. The same drift appears across other source files. Any future formatter run or formatting check will therefore flag these files or rewrite them, mixing noise into unrelated changes.

Please bring this file, and the others that drifted, back in line with the project's formatting style. There must be no change in behaviour: camera drag, zoom scaling, well picking under the pointer and the camera status text must all work exactly as they do now.

Four spots in this file break the style. In `rightDrag`, the guarded assignment to `s.view.camera.rotation.z` sits on one long line after `if (!s.view.section.unfolded)`. In `middleDrag`, the conditional update of `scale.y` is also one long line. The `for` header in `wellsUnderPointer` carries a three-part bound check against `well_coord_vertex_show.size()`, `wellLabelX.size()` and `wellLabelY.size()`, which pushes it just past the limit. `cameraStatus` builds its `CameraStatus` from four strings packed two to a line. All of these are probably over the configured column limit, so the formatter would wrap them.

I should not hand-wrap these lines one by one. I'll run the project's formatter over the sources so the result matches its config exactly. That also explains why other files move at the same time. Some long expressions get re-wrapped. Continuation indents get re-aligned in the grid helpers. A short `if` in the production parser gets joined back onto one line because it now fits. Wrapping by hand would likely disagree with the formatter on those details and leave the next run with something to fix again.

The only thing that matters here is that no tokens change. Each `if` body stays a single unbraced statement, so the guard still covers only the one assignment it did before. In `middleDrag`, that means the `scale.z` line stays outside the condition. The `for` condition and `++i` stay the same, only split across lines. `cameraStatus` keeps its field order: K first, then Z, Y and X, each with the same negation and `mult` factor. The Russian text in the grid report only moves to a new line, and its contents stay byte-for-byte identical.

For checking, a behavioural test has nothing new to pin down. Existing tests should still pass unchanged. What should hold afterwards is that running the formatter in check or dry-run mode over these files reports nothing. That guards against the drift coming back.